Pressing Ctrl-C or sending SIGTERM while an inkvale command is running kills it abruptly. That can leave temporary output files behind, and a progress line may still be on the terminal. An interrupted command should clean up its temporaries, print a short "interrupted" message on a line of its own, and exit with a distinct status.

Main looks up the first argument in kCommands and immediately returns c.run(...) on the rest of argv. It never sets up signal handling, so SIGINT and SIGTERM get the default action and the process dies wherever it is. Temporaries from the SafeFile layer in io are left behind, and the shell prompt can land at the end of a half-drawn progress line. I want a single hook, EndCleanlyOnInterrupt(c.name), called only once a command has been matched. I don't want it for --help or unknown names. A classic signal handler would limit me to async-signal-safe calls. Instead I block both signals with pthread_sigmask before anything spawns threads, since threads inherit the mask, and park a detached thread in sigwait. That thread can then call io::AbandonTemporaryFiles and write "inkvale <name>: interrupted", with a leading newline when stderr is a tty. It then calls _exit(kExitInterrupted).

The block has to happen before any worker threads start, which is why the call sits just before c.run. I still need to check that nothing earlier in Main creates threads. sigwait can fail, so I loop until it returns 0. I also need to add kExitInterrupted wherever the other exit codes are defined, and write the Interrupts.h header. Tests should send SIGINT and SIGTERM to a running command and check three things: the exit status equals kExitInterrupted, no temporary files remain, and the message includes the command name. They should also check that the leading newline appears only on a tty.